Several files each keep their own private copy of the same disc layout offsets: a PGC's next, previous and go-up chain number fields, and where a NAV pack holds its first button command and the step between buttons. If one copy is corrected, the others silently disagree. Each offset should be defined once and shared by every reader. Stale declarations and misleading comments in the report code should also be cleaned up.

This report file defines kPgcNextPgcn, kPgcPrevPgcn and kPgcGoUpPgcn (0x9C, 0x9E, 0xA0) and kFirstButtonCommand and kButtonEntrySize (197 and 18) in its anonymous namespace. The menu VOB reader holds the same button values, and it checks them in a static_assert against kMaxButtonsInPack. The title-set code holds its own kVtsiPttTableSector. I move the PGC chain fields and the PTT table sector into the shared IFO layout header. The button offsets go into the menu VOB header beside kMaxButtonsInPack, so the static_assert and this report read one definition. The local copies here then go away. I keep them as plain shared constants rather than adding accessor helpers, because every user only needs the raw offsets. This file must still include both headers, which it probably already does, and it needs <algorithm>.

Two smaller fixes belong here as well. The comment on entries_inside talks about 8-byte entries, but the function takes a size argument. The comment should describe that. The private button_groups declaration looks stale, and I drop it once I confirm nothing defines or calls it. The build proves the move. The existing report tests should produce identical output, because none of the values change.